When the window system activates another window while the program waits for a hung server, that window's activation work, such as rereading its rows the way the works window does, should not run inside the wait. It should run once, right after the wait ends. Meanwhile the interrupted read must still finish with all of its rows.

The wait keeps the event loop turning so that the program can paint. A window activation that arrives then probably reaches the form's OnActivate at once, inside the wait. A handler like the works window's, which calls Refresh on a table, then starts server work while the server is still waited for. That work is refused or reads empty. I want the activation's work held back while tvdb::ServerWaiting() is true and delivered once afterwards. Dropping it would lose the reread. Blocking events during the wait would freeze painting, which the calculated-field path in EnsureCalc now relies on: values that cannot be looked up while the server is busy show empty and are worked out again after the wait.

The test opens a second form whose OnActivate counts each call, notes whether it ran inside the wait, and refreshes T. I make the first form active and reset the counter. Then I queue a setActiveWindow on the second form and read to the last row while the server hangs. It must pin down that no activation happens during the wait, that exactly one happens after processEvents, that none ran inside, and that T still has 120 rows.